On Windows, a file name that the active code page cannot hold is listed with "?" in place of each missing character. Two different files can then look the same, and the user cannot tell which file is meant. Each missing character should show its Unicode code point, so the shown name still identifies the file.

Today ToAnsi turns every character the code page lacks into "?". The listing passes that on with `name_outside_code_page` set, so the shown name loses the information that would tell files apart. I want a helper in the UTF-8 header that turns one code point into "<U+XXXX>". It uses at least four upper-case hex digits and as many as the value needs, so a code point above 0xFFFF gets five or six. Code 0 still gives "0000", because the loop runs until there are four digits even when the value is zero. I pick "<" and ">" because neither can appear in a Windows file name, so a shown name can never be the real name of some other file.

The Win32 side needs a variant of ToAnsi that is used only for showing names. It converts character by character, treats a surrogate pair as one character, and uses the helper for each character that does not come back whole. The PackFiles comment has to change to match. The fake platform should produce the same form, as a code page of ASCII alone would, so tests can check that a listed name carries "<U+XXXX>" for each non-ASCII character, in the path as well as the name. Tests should also pin down the padding and the upper-case digits.